Building a long ledger report (the 台账 screens) can take a while, and today the user has no progress indication and no way to stop it once it starts. We want the ledger build to report how many pages are done and to honour a request to stop. If the user stops, the pages already on screen should stay exactly as they were, not be replaced by a half-built ledger, and the stock-ins remembered from the last good run should not be lost. Other report kinds only need to accept the same run call for now.

Right now taizhang_report::run computes the paged_report, resets m_last, and if the result is ok it calls m_doc.build straight on the document the screen shows. After that it stores the stock-ins when m_keeps_stock_ins is set. taizhang_doc::build returns nothing and walks every ledger page with no chance to report progress or stop. So the only way to make this cancellable is to pass a work_progress into run. Then build has to return whether it finished, checking advance(progress, done, pages) before each page.

A stop leaves the model half built, as the build header will say. If I built into m_doc directly, a cancelled run would leave a broken ledger on screen. Building on a copy and then clearing is no better. The cleaner way is to build into a fresh taizhang_doc and move it into m_doc only on success. That means the report has to keep the layout itself, so I am adding an m_layout reference member and declaring it before m_doc so the initialiser order stays right. The fresh doc also needs the current page setup copied from m_doc.page_setup(), or a finished rebuild would silently drop the user's setup.

Moving a taizhang_doc into another only works if the doc is move-assignable. A reference member blocks that, so taizhang_doc's m_layout becomes a pointer, and its uses become ->.

Ordering of m_last matters. When compute fails I still reset m_last and return load_result, as before. When the build is stopped I return without touching m_last or m_doc, so the earlier stock-ins stay paired with the pages still shown. Only after a successful build do I reset m_last and fill it again. One open question is that a stopped run still returns r.load_result. The caller probably tells stop apart through the progress object, and that needs a look.

The other overrides just take an unused work_progress* to match the new virtual signature. The base screen_report declaration and every caller need updating too.

A test should pin down three things. First, a progress that stops partway leaves page_count and the cell contents of the shown document unchanged, and last_stock_ins still returns the earlier data. Second, a full run replaces both. Third, the page setup survives a rebuild.